Scanning keeps every byte the scanner sends and only builds the picture once the page is complete. At that point the raw data and the finished bitmap sit in memory together, and a three-pass scan holds all three planes as well. Large scans, and hand scanners that do not announce their length, therefore need about twice the memory the picture itself takes, and can fail well before the scan-size limit is reached. The picture should be built while the data arrives, so that memory stays close to the size of the final image. Results and error messages should stay the same.

Right now `BeginFrame` records each frame's `SANE_Parameters` in `frames_[slot]`, and `Append` adds incoming bytes to that frame's `Bytes` vector, clipped to the announced line count. `Picture()` then works out the height as the shortest frame, creates a `TBitmap` in 1-bit, 8-bit gray or 24-bit format, and converts row by row from the stored bytes. At that moment the raw buffer and the bitmap are both alive. For a three-pass scan there are three raw planes plus the 24-bit result. The `kMaxBytes` guard counts only raw bytes, so the real peak is far higher than that guard suggests.

The fix is to create the bitmap as soon as the first frame starts and to convert each line the moment it is complete. I keep a buffer of one line (`line_`, filled up to `filled_`). `Append` copies into it across call boundaries, because a chunk can end in the middle of a line. Each full line goes to a `PutLine` that holds the per-format conversions now in `Picture()`. I considered keeping the vectors and freeing each one as it is converted, but the peak at conversion time would stay the same. Converting per line is the only approach that actually removes the duplicate.

When `p.lines` is negative, as with hand scanners, the height is unknown. I start at a fixed number of lines and let `Reserve` grow the bitmap through `SetSize`. It doubles the height, capped by `kMaxBytes / RowBytes()` and `INT32_MAX`, and throws the existing "larger than this program can hold" message once a line would go past that cap. `Picture()` then shrinks the bitmap to the shortest plane's line count and hands it over with a move. That means it can no longer be `const`, and it sets `slot_` to -1 so that later `Append` calls are ignored. Callers that hold a const page need a look.

Several edge cases need care. A frame that announces zero lines still gets a one-line bitmap so its format and palette are fixed, and `Picture()` still throws "The scanner sent no picture." when the height is not positive. Lines beyond the announced count are still dropped, and a trailing partial line is never written. For three-pass scans, the consistency check now compares against `frame_`, the previous plane's parameters, rather than against a stored frame. Each plane writes its own channel at offset `2 - slot_`. The height check before creating the bitmap multiplies `DibRowBytes` by the line count, so a huge announced size fails early instead of allocating. A plane that never arrives used to stay dark because the bitmap was untouched. I need to confirm that `NewImage` and `SetSize` zero-fill new rows, or that plane could come out as garbage.

The header has to change as well. `Frame` and `frames_` go away. It gains `frame_`, `line_`, `filled_`, `lines_[3]`, `slot_` (which must start at -1) and a `std::unique_ptr<TBitmap> bitmap_`. The constructor and destructor move out of line, probably because `TBitmap` is only forward-declared there. `Reserve` and `PutLine` become private members. `Picture()` loses its `const`.

Tests should cover 1-bit line art, including inversion and masking of the last byte, plus 8-bit and 16-bit gray, RGB, and three-pass planes, checking channel order and a missing plane. They should feed data split mid-line across `Append` calls, send extra lines past `p.lines`, and send an unknown-length scan longer than the initial allocation, then check the final height. They should also check that zero lines gives the no-picture error and that oversized announcements and streams give the size error.